Filling or reading a parameter tree with many names gets slow. Every set, get or remove looks its name up by walking the whole ordered list, so a tree with many thousand names costs quadratic time to build, for example from a large description with thousands of frames. Lookups should take roughly constant time, so that building and reading large trees stays linear. Nothing else should change. Names keep the order in which they were first set, removing one moves later names up, and Clone and Clear behave as they do now.

Today `MediaParams` keeps `names_`, a vector of `NamedEntries` in first-set order. `FindName`, `DropEmptyName` and the removal path each scan it linearly and compare a `std::u16string_view` built from the BSTR and `SysStringLen`. `FindOrAddName` calls `FindName` and then appends. Filling a tree of N distinct names therefore costs O(N²) comparisons, and reading every name back costs the same. The order matters because `GetName(i)` and `NameCount` expose positions, so I can't just switch to an unordered container.

I'll keep the vector as the source of order and add an index beside it. `positions_` maps each name to its position in `names_`. To avoid allocating a `std::u16string` on every lookup, the map needs heterogeneous lookup: a transparent hash over `std::u16string_view`, and `std::equal_to<>` as the key equality, so `find` accepts a view. The key is built from `SysStringLen`, not a NUL scan, so names that differ only after an embedded NUL stay distinct, as the old comparison did. An ordered `std::map` would also avoid the scan, but a hash map fits better when only exact lookup is needed.

Removal is where it gets awkward. Erasing from the middle of `names_` shifts every later element, so I'll put the erase in a single `EraseName` that removes the map entry, erases from the vector, and then decrements every stored position above the removed one. That walk is linear in the number of names, just as the vector erase already is, so removal costs no more than before while inserts and lookups get fast. A tombstone scheme would make removal cheaper, but it would complicate `GetName` indexing, and removals are probably rare next to fills. `Remove` then uses `FindName` plus `EraseName` for both index -1 and the last-entry case, and `DropEmptyName` does the same.

Every place that replaces `names_` wholesale has to keep the index in step. Clear swaps `names_` out, so it also clears `positions_`. The clone path assigns `target->names_` from the copied list, so it needs a rebuild, which I'll call `Reindex`. Because that allocates, I'll catch `bad_alloc` around it and return `E_OUTOFMEMORY`. In `FindOrAddName`, I'll insert into the map first with position `names_.size()`, then push into the vector. If the push throws, I'll erase the map entry so no position dangles past the end. Any other code that writes `names_` directly still needs a look, to be sure each write goes through these helpers.

There are edge cases to keep. `Remove` on a missing name still returns `S_FALSE`, an out-of-range index still returns `S_FALSE`, and removing the last entry drops the name. A set with an index past the end must not leave an empty name behind, and that should still hold through `DropEmptyName`. The `NamedEntries*` returned by `FindName` is only good until the next push into or erase from the vector, which is fine as long as callers don't hold it across an add or a removal.

The test should set several names, give one a second entry, and remove entries from the front and the middle. After each step it should check both `GetName` order and the values, because wrong positions would show up as the wrong value returned for a later name. It should re-add a removed name and check that it lands at the end, check that an out-of-range set leaves no name behind, and check that a clone keeps both order and lookups. Last, it should check that a BSTR with an embedded NUL doesn't match the shorter name.